The wake log always reads the thread's CPU clock when an alarm fires, even when nobody wants that number. In the comparison run against a plain QTimer, that reading sits between the wake-up and the callback, so our alarm carries extra work the plain timer doesn't, and the comparison is skewed. The log should be able to skip every CPU reading. Timeline runs should keep getting the reading at firing, and optionally the sleep totals.

Right now `WatchedAlarm::fire()` stores `threadCpuNow()` into `m_wake.threadCpu` unconditionally. The `m_countSleepCpu` bool only controls the pair of readings around `sleepUntil`, which get added into `sleptCpu`. So the child that compares against a plain QTimer still pays one CPU-clock read per wake, before `m_onAlarm()` runs, even though it passes `false`. I don't want a second bool next to the first, because "sleeps but not firing" makes no sense. The choice is ordered: nothing, only at firing, or at firing plus around sleeps. A three-value `CpuReadings` enum states that directly and makes each call site say what it wants. `fire()` reads only when the setting isn't `None`. The sleep bracketing runs only for `AtFiringAndSleeps`, and I compute that condition once per sleep so that both reads agree.

Callers need updating. The QTimer comparison passes `None`, with a comment about why. The timeline child maps `s.cpu` to `AtFiringAndSleeps` and otherwise to `AtFiring`, which keeps its current behaviour. Under `None`, `threadCpu` keeps whatever `AlarmWake` default-initialises it to, so anything reading it in that mode probably needs a check. A test should pin down that `None` takes no CPU readings at all, that `AtFiring` fills `threadCpu` but leaves `sleptCpu` untouched, and that `AtFiringAndSleeps` fills both.